The cabinet page keeps its own screen state (which NE the tile list shows, which tree it came from, the cabinet list behind the tabs) in places shared across the whole desktop store. Only the one window registered as "the cabinets host" reacts to new cabinets, and a rename depends on the store having already updated a shared cabinet grid. Each window's cabinet page should own this state and get NE-tree and tile-list services from its window's shared views object. Then several windows behave correctly, and tests can build a real cabinet page without hand-wiring the store.

Right now TCabinetPage reaches almost everything through `desk_`. The tree follower is built over the desktop, and the tile list is refilled with `::FillTileGrid(desk_, …)` and `RefillTileList(desk_, …)`. The tree it refills from is read from `DeskViews(desk_).CabinetTileListTree`. New cabinets only become tabs when `DeskViews(desk_).CabinetsHostOfWindow == this`. The NE currently in the tile list title is an integer tag, `TileListTitleTag`. For a rename in this copy, the page looks up the row in `desk_.CabGrid`, which the store has already renamed, and only fixes the tab text. So the cabinet state is effectively global, and one page at a time is "the" host.

I want the page to depend on the window's views object (`views_`), which outlives it, and to own its own `CabGrid` and a tile-list record carrying `NE` and `Tree`. The follower gets built over `views_`. The page connects to the views' `TreeFilling` and `TreeCleared` signals so it learns when one of its own trees is being repopulated and can probably drop the stale NE in its title, the way the spill page clears a line's NE on `TreeFilling`. `CabinetCreated` then calls `AddCabinet(id, name)` unconditionally, because each page is now the owner of its own list. I could keep the host pointer and just move fields around. But that keeps the single-host assumption and the multiple inheritance from TCabinetsHost and TTileListHost that the header is dropping, so I won't.

The rename path needs care. The page now has to write the name into cell 0 of its own grid, because nobody else does that anymore. The grid and the tab are guarded separately. The row must satisfy `row >= 0 && row < CabGrid.RowCount() - 1`, so the last grid row is never touched. Within that, the tab text is set only when `row < TabControlCabinets->count()`, so a grid row without a tab still gets its name. A rename from another copy stays as it is. It only refreshes the title if that NE is showing, cut to `kTitleLength`, and returns, leaving tabs to the next read of the cabinet list. `ShowTilesOfNE` keeps its split. For this copy it fills the grid from `TileList.Tree`. For another copy it uses `TKeepShownTileLists` over `views_` and refills with mode 0. The `ShownIdsWanted` answer reports `TileList.NE` when positive.

The other pages need the same treatment. The spill page moves to `views_` and its own `TileList`. The header drops the `Cabinets.h` include, takes the views in the constructor, and pulls in the row grid type. The constructor and the `TreeFilling`, `TreeCleared` and `AddCabinet` members still have to be written. Whoever builds the pages has to hand in the window's views object, and that still needs a look.

The tree fixture should stop faking a cabinets host. It should build a real TDeskViews, a TCabinetPage and a TSpillPage in a notebook. Tests should pin down several behaviours. A created cabinet adds a tab with no host pointer set. A rename in this copy updates both the grid cell and the tab. A rename from another copy only retitles with the truncated name. `ShownIdsWanted` includes the tile list's NE. Refilling a cabinet tree clears the title's NE.